After an edit that can reorder rows, the cursor tells listeners the view changed while it still looks stale and still holds the edit buffer. A listener that re-reads the cursor on that signal sees an out-of-date state. Listeners should see a fully settled cursor.

Today placeAfterEdit, when orderMayChange is true, removes the row at m_pos and reinserts it or resets m_pos. Then it calls notifyView() inside that branch. Only after the call does it set m_syncedGeneration to m_db->generation(), clear m_bufferRowId, and recompute m_bof/m_eof. So anything hooked to the view notification still sees the old generation, a live buffer row id, and stale bof/eof flags. If that listener checks whether the cursor is in sync, or navigates, it probably sees a pending edit or triggers a needless resync.

The fix is ordering, not new state. I set the generation and clear the buffer first, since neither depends on the row shuffle. I then reposition and recompute bof/eof. Only then do I fire notifyView(), still only when orderMayChange is true, followed by notifyCurrent() as before. I could instead defer the notification with a flag, but reordering is simpler.

A test should edit a row with orderMayChange set, and check from inside the view callback that the generation matches the database, no buffer row is held, and bof/eof agree with whether m_rows is empty. The case where the edited row no longer matches the order and leaves an empty set is worth covering.